When the category tree's filter timer fires, it reopens the dataset. That throws the user off the record they were on, even when the filter still includes that record. After posting a new template, the user can end up on a different template, so the lines typed next go under the wrong one. The record the user is on should stay current.

AplicarFiltroArbol runs from the tree's timer. It clears the source's filters with BorrarFiltros, then adds one AddFiltroValor per classification field, plus one for the key when the key field is non-empty. Each of these probably reopens the underlying dataset. Nothing remembers where the cursor was, so after the reopen the dataset sits on whatever row it lands on. In the template editor, a template just posted under the tree's category then stops being current. I'll capture the current record of fuente->DataSet() before touching the filters and return to it once they are all applied. That covers the whole sequence of filter calls instead of repositioning after each one.

If the record falls outside the new filter, there is nothing to return to. Volver has to handle that without error and leave the dataset where the reopen put it. I should check how TRegistroActual identifies the record, presumably by key values, and whether the filtrando_ guard still suppresses reentry while it moves the cursor. The test should post a template in the tree's category, fire the timer, and assert that CODIGO is still the new code. The existing new-row test should fire the timer before appending, so that the timer cannot fire later, after the post.